The settings keep two five-entry histories of typed search entries, one for prefecture searches and one for airport searches, but in code they are known only by names copied from the settings file's section headers, [Text1] and [Text2]. Every caller and test has to remember which number means which search, and mixing them up would fail silently. The histories should be named for what they hold, everywhere they are used, including these settings tests. The file on disk must not change: same sections, same bytes, and older files must still read the same way.

Today Settings holds the two entry histories as text1_hist and text2_hist, each indexed 1 to 5 and assignable through the call operator. The names follow the file's [Text1] and [Text2] sections. Nothing in the names says that [Text1] holds prefectures and [Text2] holds airports. Code has to carry that mapping itself. The search window's record_history, for example, branches on SearchType::prefecture and SearchType::airport to pick the right member.

The fix I want is to rename the in-memory members to prefecture_history and airport_history and leave the on-disk section names alone. I could rename the sections too, but then every existing settings file would lose its history on upgrade, and the byte-for-byte round-trip tests would break for no user benefit. I could also keep the old names and add a comment, but the mistake happens at call sites, not at the declaration, so a comment doesn't help there. The accessor keeps the same shape, index 1 to 5 and assignable, so the settings tests only need the rename and keep the same assertions.

The rename sits alongside a wider move in the callers. Search and picker code now records entries through the settings store's add_history with a SearchType, and reads through the renamed members. That means fill_key_from_history and record_history in the search conditions window change. The picker and search window tests change too, as does the helper that pads settings to a given size by filling all ten entries. For that helper I only need to check that the arithmetic, with ten entries at two bytes a character, still matches what it fills. Anything else that touched text1_hist or text2_hist probably needs the same rename, and the compiler will find it once the old names are gone.

In this settings test file, the point is to pin the mapping between names and sections, since that is exactly what the old names hid. The parsing test should show that the lines under [Text1] land in prefecture_history(1) through (5) and that [Text2] fills airport_history. An empty first line under [Text2] should give an empty airport_history(1), with the next line in slot 2. The end-of-file test should keep showing that a 0x1a mark ends the data: airport_history(1) is "x" and slot 2 stays empty. Control characters should be dropped on write, so "ab" still appears under [Text1] in the output.

The injection test matters most, because the histories are free text that a user typed. An entry that carries line breaks or a section header, such as "[Control]" or "[Form]", must not produce new lines or sections in the file. The existing expectations stay as they are: after a read-back the first two prefecture entries and the first airport entry come out empty, the stray-byte entry becomes "cd", and the sections before [Text1] match a clean copy. Only the names in the assignments, in that clean-up loop and in the assertions change, and the continuation line of one assignment needs re-indenting to the longer name.

Finally, the full round trip fills all five slots of both histories with distinct values and checks that writing, reading and writing again gives identical bytes. That is the test that shows the rename left the file format untouched. No test should compare against section names other than [Text1] and [Text2].